Several converter entry points repeat the same steps almost word for word. These are the QM4400 and QM830 listings, the QM4400 and QM270T record builders, the family listing and the family record builder. Each checks for null paths, reads the old image, creates the output file and prints "Erro ao abrir arquivo " or "Erro ao criar arquivo " on failure. The QM4400 converter and the family conversion also build E12 lines and the E01 first/last reduction fields the same way. I want one shared version of each so they stay consistent. Outputs, messages and each function's own return codes must not change.

Today each entry point does its own setup. It returns its failure code if any path is null, calls `img.Le`, then `Cria` on the output file, and prints a message through `MensagemConversor` when either fails. The texts are the same everywhere except in `MontaRegistrosFamilia`, which uses the model's own `m.erroAbrir` for the open failure. The return codes differ a lot: `kFalha` is 1 in the QM4400 functions and 0 in QM270T, QM830 returns 0, and the family listing returns false. So a shared helper can only report true or false, and each caller maps that to its own code. The open message needs a parameter that defaults to "Erro ao abrir arquivo ". The QM4400 and family record builders also need `pasta`, so they keep a separate `pasta == nullptr` check next to the helper call. Every path is still checked before anything is opened.

The E12 code is duplicated with one small difference. QM4400 writes the BCD date at 65 and copies it to 73. The family version writes it at 73 and copies it to 65, then reads the E01 date from 73 instead of 65. Both fields end up holding the same eight characters, so a shared filler can write at 65, and the E01 marker can read 65 for both. The filler takes separate pointers for CRZ, CRO and the gross sale, plus a byte count, because QM4400 uses fixed offsets and the family version uses `m_.byteCRZ`, `m_.byteCRO` and `l.byteTipo`/`l.bytesValor`. The `primeira` flag is passed by reference so the first reduction still sets positions 118 and 130 only once. The last reduction keeps updating 124 and 138.

Tests should check that the E12 and E01 lines are byte for byte the same as before for QM4400 and a family model. They should also check each entry point's return value for a null path, a missing image and an output that cannot be created. The printed text must be checked too, including a family model's custom open-error message.